The scenario player still rejects the `options` and `about` commands with "xlsim does not play … yet". Scripts need to open the add-in's options and about dialogs the way a user does, by clicking the ribbon buttons labelled "Vestrano选项" and "关于Vestrano". To do that, the ribbon model has to know each button's visible label, not just its id and callback.

Today FindRibbonCallbacks keeps only the id and onAction of each `button` element. A user finds a button by the text it shows, and so does a script. So RibbonCallbacks::Button needs a label field filled from the `label` attribute. Then AddinHost can click a button by label: it builds a RibbonControl for the button's id and invokes the onAction callback. It reports an error when no button has that label or when the button has no onAction. I match on label rather than id because ids like "VestranoAbout" are internal and scripts speak in the user's terms. Because the callback opens a modal dialog, the player has to keep playing script lines from inside that modal loop. That is why Run splits into PlayLines with a stopping condition.

The markup test pins down the parsing. I give the About button a non-ASCII label, "关于Vestrano", and check that it comes through intact alongside the id and onAction. This confirms that UTF-8 text in attributes survives the parse.